In the "Délky drah, předpokládané časy obrobení" (path lengths and machining times) dialog, the value columns are too narrow for their headings at the platform's font, so the longest one, "Rychloposuvy", gets cut off. Every heading should be readable in full without the user resizing anything.

TLengthDialog is 640 wide. Its grid's value columns are 80 pixels each, with one at 81, and columns 2 and 7 are 3-pixel separators. At the font the platform uses, "Rychloposuvy" does not fit in 80, so that heading is clipped. I widen the value columns to 100 and keep the first label column at 80 and the two separators at 3. I also raise the form width to 720 so the wider columns fit without a horizontal scrollbar. I add a comment saying which heading sets the width and why columns 2 and 7 are narrow, so nobody "fixes" them later. I could size the columns from the measured text width instead. But the grid takes a fixed ColWidths list, so a fixed value with the reason written down is simpler.

A test can open the dialog and check that the column holding "Rychloposuvy" is at least as wide as the text at the widget's font. The grid should also fit inside the form. Fonts differ between platforms, so the 100 is probably a margin rather than an exact fit.